When the settings reader finishes a request, the completion it reports carries the differences JSON in a fixed-size buffer, so large results get cut off. Callers need the complete result text, exactly as the runtime produces it, whenever the request succeeds.

Right now the reader builds a plain zendrik_event for the completion. It sets kind to ZENDRIK_EVENT_COMPLETED and picks writeResult or compareResult depending on write. It then snprintf's differences.dump() into the fixed json array, and it clears that array when the result is not ZENDRIK_OK. Because snprintf is bounded by sizeof completed->json, any dump longer than the buffer is silently truncated. Whoever receives done() then sees a partial, probably unparseable document. I can't just enlarge the array, because the size is part of the event struct other code shares, and some limit would still remain.

Instead I'll build the completion as a RequestEnd. That type extends the event with a resultJson string and still passes through done() as the base event reference. I fill resultJson only in the success branch, so a failed request keeps both fields empty. The fixed buffer stays filled as before for existing readers. I still need to define RequestEnd and check how done()'s consumers reach the full string. A test should check that a differences dump larger than the buffer arrives intact in resultJson, and that a non-OK result leaves it empty.